The destination is still created by opening a second path: the run carries both the name shown in messages and a separate write path, and creating the destination opens that path, writes the WAV header and silence, and closes it. The rest of the run, such as inserting and crossfading, now works on files the run holds open, including staged scratch files. Destination creation should follow suit. It should write the header and silence into the already-open staged destination, record where the audio starts, and keep naming the user-visible destination in its write-failure message.

Today CreateDestination takes run.destWritePath, opens it, and writes a canonical 44-byte-header WAV with destLength frames of silence. Every error names run.destPath. The test pre-fills out.wav with junk to show it gets replaced, checks that shown.wav is never touched, and covers two failures: an unopenable path ("Cannot create destination file shown.wav") and /dev/full ("Cannot write to file shown.wav"). Opening by path is the odd one out now. The crossfade and insert paths take open audio handles and StagedFile scratch files, so the destination's bytes should likewise go to a staged file the run already owns. That gives one place where files get opened and one commit point.

I'll have the run carry the destination's descriptor instead of a write path, and have CreateDestination write through it. It should also record where the audio starts, so later steps don't have to re-derive the header size; for the canonical header I expect 44. I won't let CreateDestination open anything itself, which is the shape its path argument invites. That means "Cannot create destination file" no longer belongs to this function. Opening failures move to whoever stages the file, and that caller still needs a look so the message isn't lost. Write failures must still say "Cannot write to file" with destPath and exit code 2, not the staged file's own name.

In the test I'll stage out.wav with StagedFile::Create, hand its fd to the run, and check three things: destAudioStart is 44, the staged file's bytes equal CanonicalWav for 2 channels, 44100 Hz, 16 bits with 2000 zero samples, and shown.wav does not exist. For the failure case I'll open /dev/full write-only, wrapped in a Descriptor so it gets closed, and expect exit 2 with the destPath message. The file needs fcntl.h, optional, file_io.h and staged_file.h. The other tests probably need the same move from destWritePath to the held descriptor.